Opening a damaged or hostile template or link box file can make the program take gigabytes of memory. A file can be mostly small records: folder and file box entries with few or no bytes of text, or auto-link lists whose counts are only checked against the bytes left. Each one becomes a much larger object in memory. Reading any one file should hold memory in proportion to that file's size. A file that would need more should be refused with the usual out-of-memory error, and the program should keep running.

Today a file box reads itself through TovoItem::Serialize, then sn_digit_ and extension_, then its auto links. For the older file version that is one record, kept only if it is not blank. For newer versions it is a count followed by the records. The list path throws endOfFile when the count exceeds the bytes left divided by kMinAutoLinkBytes. After that it resizes auto_links_ to the count and reads each record into place. No step keeps track of how much memory the box ends up holding.

That count check bounds the number of records by the file's size, but not the memory they use. One AutoLinkInfo in memory, plus the heap overhead of its array and of the two CStrings it reads, is far larger than its smallest form on disk. The folder reader has the same problem at every level: a tiny folder or box record becomes a heap object of hundreds of bytes. A tighter per-count check in each place would mean guessing ratios that drift whenever a struct changes. I would rather have one budget per read, sized from the file. Every object and text the reader keeps is charged against it as it is made, and the read throws CMemoryException once it runs past the budget. The budget has to be the same object all the way down, so the box's Load becomes public and takes it. Serialize makes its own budget from the archive only when a box is read alone. The folder reader charges each box's EmptyBytes before constructing it and then calls Load directly.

Inside the box the charges follow what is actually kept. Each text is charged right after the archive reads it, since the archive builds the CString itself. That covers extension_ and both texts of every auto-link record. The record list is charged before Resize, so a refused count allocates nothing. The charge is for the whole array, rounded up to the next multiple of kAutoLinkStep (8 for 8, 16 for 9). It also includes a size_t, on the assumption that an array of types with destructors stores its count ahead of the elements. The step becomes a named constant so that the member initializer and the charge cannot drift apart. EmptyBytes counts the object and its first array of kAutoLinkStep records, so the charge made before construction matches what the constructor probably allocates.

The single-record path needs care. Its array is the first one, already counted by EmptyBytes. But Append copies the record while the local info still holds its texts, so for a moment both texts exist twice. I charge them a second time before appending. A blank record returns before that second charge.

There are edge cases to get right. A zero or negative count still returns before anything is charged. The endOfFile check stays ahead of the budget charge, so a truncated file still reports damage rather than memory. The name reading moves to LoadNames, and I still need to confirm that it charges the names the way the old TovoItem::Serialize read them. TemplateFileVersion still selects the path, as before.

Tests should cover several cases. A file with a large list count of minimal records, or endless empty boxes, must fail with CMemoryException well before memory runs out. Ordinary files must load exactly as they do now, across both file versions. A list of 8 records and one of 9 must be charged for arrays of 8 and 16. A blank single record must charge only its texts once, and a non-blank one must charge them twice.